The engine only reads 4096-byte-page databases. Jet 3 files use 2048-byte pages and put some header fields at other offsets. When the data-page reader meets one of these files, it reads the row count and slot table at the wrong positions. It also checks row bounds against the wrong page length, so it either rejects the page as corrupt or returns the wrong row bytes. Data pages should be read correctly for both formats, and genuinely corrupt pages should still be caught and reported with a clear error that names the page and the owner.

Today `DataPage` hard-codes the Jet 4 shape in three places. It reads the slot count from bytes 12 and 13. It treats the slot table as starting at byte 14, both in the constructor's sanity check and in `slotFlags` and `row`. It uses `kPageSize` as the page length: that is the default end of slot 0's row, the cap on every row's end, and the limit the constructor's slot-table check compares against. For a Jet 3 file every one of these is wrong. With a 2048-byte page, slot 0's row would run into the zeroed tail of the 4096-byte buffer, and the bounds checks would allow offsets past the real page.

The page file now exposes a layout describing the format it read from page 0. It carries the page size, where the data-page row count sits, and where the slot table starts. The cleanest fix is for `DataPage` to take that layout in its constructor and keep the two values it uses on every access, `slotsOffset_` and `pageSize_`. Storing copies keeps the object small and avoids holding a reference to the layout. The other option is for `DataPage` to ask the `PageFile` for the layout itself, but the class only holds page bytes, a page number, a slot count and an owner name, so passing the layout in is simpler. The row-count offset is needed only once, in the constructor, so it does not need to be stored.

The repeated little-endian slot decoding in `slotFlags` and `row` can go into one private `slotAt` helper that reads from `slotsOffset_`. That removes the scattered "14 + 2 * slot" arithmetic that caused the bug. The page buffers stay `kPageSize` long, since they are sized for the largest page, and a smaller page fills the start of its buffer. So reading slot entries is still within the buffer. The constructor's check that the slot table fits within `pageSize_` is what keeps `slotAt` in range for any slot below `slots_`. `pageSize_` is narrowed to `uint16_t`, which holds both 4096 and 2048.

Every caller has to pass the layout. `readRowAt` can use `file.layout()`. Other constructions of `DataPage` elsewhere probably need the same treatment and still need a look. The index-page decoder and the usage-map code are being moved off the hard-coded sizes in the same way.

Tests should cover both formats. For a Jet 3 page, check that slot 0's row ends at 2048 and not at 4096, and that the row count is read from the Jet 3 offset. Check that a slot count whose table would overrun the smaller page is reported as corrupt. Check that a row offset that starts inside the slot table is still rejected. Jet 4 pages should read exactly as before.